Database errors today are read back from the connection after the fact, and another thread's statement can overwrite that error in between. When startup cannot open the account or log file, the reported reason should be the actual failure of that open, so users see a true cause.

Right now startUp() opens accountDb and then logDb, and on failure it picks an error afterwards. It checks accountDb.isOpen() to decide which lastError() to read. That is a second step that runs outside the connection's lock. The Database class is dropping lastError() in favour of per-call outcomes, so this pattern no longer compiles, and it was racy anyway. Since open() now takes an optional QString* error, I pass &startError to both calls. Because of the short-circuit, logDb.open only runs when accountDb.open succeeded. So whichever open fails is the one that writes startError, and the isOpen() guesswork goes away.

The generator and the benchmark move the same way: they pass their error string into open() instead of reading lastError(). A test should make the log file fail to open while the account file opens, and check that startError names that failure and that OpenFailed is returned. It should probably also check that open writes to startError only on failure.